The durable append can destroy the only copy of data it has already put safely on disk. For a new file, when the folder sync fails after the file itself is synced whole, the file is removed. That includes file systems that cannot sync folders at all, such as network mounts, and folders that cannot be read. A failed size check at open can also cut an existing file to a size that was never read. The file must be left whole once synced, and callers must be able to tell "on disk" from "on disk, but the name may not survive a crash" from "undone". Every failing system call needs to be testable.

Today Commit folds everything into one bool. For a created file, a failing SyncFolder sends it into Undo, which unlinks the file even though fsync on the file has already succeeded. The backlog writer, for example, takes all entries out, writes them, and on false puts them back. But the file it deleted was real, complete data, and a "false" that throws away synced bytes is worse than admitting the name might not be durable. SyncFolder also treats every failure alike. On some file systems fsync on a folder answers EINVAL, or EBADF for the wrong kind of descriptor. A write-only folder fails to open with EACCES. In those cases the name is as safe as it can get, and only something like EIO should count. Separately, Open never resets sizeBefore_, which starts at 0. If fstat fails on an existing file, Undo probably truncates it to 0 or to a stale size from an earlier Open.

I make Commit return a three-way outcome. On a write or file fsync failure it undoes and reports undone. Once the file is synced, it never undoes; it syncs the folder only for a created file and reports either on disk or folder not synced. sizeBefore_ becomes -1 until measured, and is reset in Open, so Undo only closes an earlier file it could not measure. If unlinking a created file fails, that file is emptied instead, so nothing partial stays under the name. I also rewrite the header comment to say all this.

To make each failure reachable, the system calls go through an injected FileCalls that defaults to the real calls. WriteBacklog passes it through and returns the count along with whether the name is durable, so its printed line can say so. A table test with a faulty FileCalls should check each failing call: open, write, fsync on file or folder with each errno, fstat, and unlink. For each one it should check the outcome and whether the file is as it was, whole, or empty.